The chord namer window ignores the size setting that the other chord windows follow. At any size other than the base one, the board, the interval pictures under the strings, and the board's hit-testing stay at base scale. A click then lands on the wrong string or fret as soon as the rest of the program is drawn larger. The namer should open at the chosen size, draw its pictures at that size, and map clicks correctly at that size.

Today the constructor builds the board, the names and the buttons in fixed twip-based pixels. The degree pictures under each string are set with a plain QPixmap::fromImage of the interval picture. boardClicked converts the click point with the global twips() helper and divides by fingerboard::StringPitch and FretPitch. All of this assumes one fixed scale. The viewer, chord menu, chord list and major scales window are being taught to follow context_.settings.clampedSize(), so the namer has to follow it too, or it will look and behave inconsistently.

In the constructor, right after the widgets are created, I set the zoom on the whole window from clampedSize(). Then I call placeKeyCursor(), so the key cursor is placed against the geometry at the new size rather than the base one.

In showReading, each degree label gets ZoomedPicture of the interval image, so the picture scales with its label. The click mapping reads ZoomOf(*board) and converts with zoom.toTwips, which keeps the column and row arithmetic in twips. Reading the zoom from the board itself, not from the settings, means the mapping always matches what is actually drawn.

The existing bounds check still rejects negative columns, columns at or beyond kStringCount, and rows at or beyond kGridRows. The board-click test helper should build its click point with ZoomOf(*namer).fromTwips, so it targets the middle of a spot at whatever size the window is showing. A test at a non-base size should confirm that a click lands on the intended string and fret.